Fast-forward runs only while Tab is held, and always at one fixed speed. Players want a choice: hold Tab or press it to toggle, and a speed of 2, 4 or 8 times real time. Recording and replay pacing should follow that same choice.

Right now KeyDown sets fastForwardHeld when Tab goes down, and KeyUp clears it. GameMillis scales elapsed real time by ShellState::kFastForward. IdleSpan divides the wait by that constant too. So the only mode is hold, and the speed is fixed. I'll add FastForwardSpeed(g) to this header, documented as returning 2, 4 or 8, and make every scaling site use it. The getter falls back to kFastForward for any stored value other than 2 or 8, so a bad settings value can't divide by zero.

For toggle mode, a key held down keeps sending presses, so a raw flip would flicker. I need a key-down flag so that only the first press flips fast-forward. In toggle mode, KeyUp just clears that flag. The tape's Poll needs the same rule, with its own tabDown_ flag, and its pacing has to read the game's speed. Tests should check that repeated presses toggle once, that hold mode still clears on release, and that bad speed values fall back.